The fake serial device used in tests records a break in `breaks` even when the device is closed or lost, and reports failure only afterwards. Test assertions about break timing then see breaks that never reached a usable device. A failed `SetBreak` should leave no trace in the history.

Right now `SetBreak` on `FakeSerialDevice` appends `(on, tick)` to `breaks` first and only then returns `Usable()`. So a call on a closed device, or one marked `lost`, still adds an entry, even though `Fail` sets `lastError_` and the call returns false. Other operations probably check usability before acting. Break recording should work the same way, so I'll check `Usable()` first and return false early, appending only on success. The alternative is to filter entries in the tests afterwards, but that pushes the fake's inaccuracy onto every caller.

While I'm here I'll rewrite `Usable()` from the nested ternary into plain early returns. Closed gives `EBADF`, open but lost gives `EIO`, otherwise true. The behaviour stays the same. A test should call `SetBreak` after close and after setting `lost`, and assert three things. The call returns false, `breaks` stays unchanged, and `LastError()` is `EBADF` or `EIO` respectively.